The simulated Windows state should describe what the tests can now check. Starts are to be tested for the caller's window state, such as minimized or maximized, and for how the launcher's console is shared with a GUI or console command. Two field comments no longer say what those fields mean.

In the process_start record, the comment on other_startup_fields_zero says it covers all startup fields but the four above it. That stops being true once rest_of_startup_zero no longer copies dwFlags and wShowWindow into its zeroed comparison copy. From then on the flag compares every field except cb, cbReserved2 and lpReserved2, which makes "the four above" misleading. Rewording the list to match exactly would be fragile, so I drop the comment and leave the flag to be read together with that function.

The console_processes default stays at 2. Its comment, "on the console: the caller's too", becomes wrong once GetConsoleProcessList only returns the count and no longer fills in process ids. The number now means processes on the launcher's console, the launcher itself included, and I reword it to say that. The named_start cases set it to 1 for "a console of its own" and the test copies it into the world. Other readers of this field still need a look.